Saving frame and board data writes straight into the existing files, often piece by piece: a board key, then the count, or a name patched at an offset before the whole record is rewritten. If a write fails or stops partway, the file on disk can end up half old and half new. The attempt to restore it is a second in-place write that can fail the same way. Frame roots, frame headers and board records should only ever hold a complete old image or a complete new one, so a failed save never leaves a workspace that will not open.

Right now the frame code keeps long-lived streams for the frame root and for each frame header, and writes into them with WriteAtOffset. AddFrame writes the whole root image at offset 0. CreateBoard writes the 16-byte board key at 4 + 16*j and then the 4-byte count at offset 0. DeleteBoard rewrites the whole header in place. Board records go through UpdateFileAt. RenameBoard first patches the name at kBoardNameOffset and then calls SaveBoardRecord, which rewrites the whole record at offset 0 anyway. When a write fails in AddFrame or CreateBoard, the rollback restores the in-memory image and then tries WriteAtOffset again with the old bytes. That is the same kind of write that just failed, so nothing makes sure the file ends up whole.

The cause is that every save changes the only copy of the file. Careful ordering, such as key before count, only narrows the window. The same pattern shows up in the timeline month files and the case key appends, and those move to whole-file replacement too. So I want the frame side to follow the same rule: build the full image in memory, then replace the file in one step. For files that have no kept stream, ReplaceFileWith does this. For the root and headers, whose streams are held open, I'll use ReplaceKeptFile. It takes the FileHandle by pointer, probably so it can reopen the stream on the new file once the swap is done. I still need to check that it leaves the handle usable, or at least not dangling, when it fails.

I considered keeping the kept streams and just flushing after each partial write, but that does nothing for a write that stops halfway. I also considered adding a journal, which is far more machinery than files this small need. Replacement also makes the rollback writes pointless. If the replacement fails, the old file should still be on disk untouched, so restoring the in-memory fields is enough. I'll drop the compensating WriteAtOffset calls in AddFrame and CreateBoard. The redundant name patch in RenameBoard goes too, since SaveBoardRecord writes the full record, name included. To avoid building the header path in several places, I'll pull it into a FrameHeaderPath helper and use it in OpenFrameHeader as well. A WriteFrameHeader helper will check that headerStreams[frame] is open before replacing it. That keeps the old behaviour of failing when the header was never opened, and avoids creating a header file nobody loaded.

Edge cases to watch. In CreateBoard, both boardKeys[j] and boardCount must be restored on failure, and the new board file removed, which the existing code already does. In AddFrame, the new header stream is reset and its file removed before returning kFrameRootNotWritten. DeleteBoard restores only the kind. FrameRootPath is presumably already there for the root. I should confirm that the header and root contents written by the whole-image writes match the old layout, key at 4 + 16*j and count at 0. That should hold, since the whole struct is written.

Tests need to change. They currently make writes fail by swapping the kept streams for read-only ones. Once saves replace files instead of writing through those streams, that no longer causes a failure. The creation test should use the store's create-fault hook instead, failing any path containing "root." or equal to frame 1's header path. The per-fixture header path helper and the read-only stream helper then go away from that class.

The test should pin down three things under those faults. CreateBoard, DeleteBoard, AddFrame and the problem and sentry operations return their NotWritten statuses. The number of files under each folder does not change. The in-memory tables still match what is on disk. It would also help to check that a later successful save, after the fault is cleared, still works through the kept streams.